Each view-model test class repeats the same setup by hand. It skips when it is not running inside the private keyring, starts the sandbox provider, checks that the provider is running, keeps its own sandbox pointer and account members, and on every test resets the sandbox, saves sessions and clears the log. The calendar test is one copy of this pattern. I want it to share that setup with the other tab tests, so the copies stop drifting apart. I also want every remaining fixed sleep to state why it cannot wait on a signal instead.

CalendarViewModelTest currently owns a `std::unique_ptr<Sandbox> m_sandbox` and a `const Account m_alex`. Its `initTestCase` checks `vmtest::inKeyring()`, QSKIPs with the keyring message, starts the provider and verifies it is running. Its `init` resets the sandbox, saves Alex's session and clears the log. Drive, Mail and the calendar view test do the same thing with small variations, such as extra accounts, the AI URL env var and the QML palette. That is why they drift. I'm moving the calendar test onto a shared `vmtest::TabFixture` base. It is inherited protected, next to QObject, and supplies `m_sandbox` and the accounts. `initTestCase` becomes `TL_START_KEYRING_PROVIDER(m_sandbox)`. That has to be a macro rather than a function, because QSKIP and QVERIFY must return from the slot itself. `init` becomes a single `QVERIFY(vmtest::resetWithSessions(*m_sandbox, {{m_alex}}))`, which takes a list of account/sub pairs so Mail can pass Mira with `Sandbox::MiraSub`.

The calendar test needs only the keyring provider variant, not the one that also points the AI URL at the sandbox. I have to check that reset-then-save-then-clearLog ordering is kept inside `resetWithSessions`, because tests count requests from a clean log. The other tests use `m_sandbox` and `m_alex` unqualified. Since both are inherited members, that still compiles.

Three fixed waits stay in this file. The first lets Alex's stale answer arrive after switching to Mira, where the model ignores it and emits nothing, so there is no signal to wait on. The other two cover models that are destroyed while the session is read or while requests are still in flight. I'm only annotating those comments to say so. The behaviour each test pins down is unchanged: the events remain Mira's with state loaded, and at least one calendar request was sent.